The reader-route test file, together with the sibling history, tab and reader source files, is out of step with the project's formatter settings. Long string-concatenation expressions and multi-line call arguments are wrapped differently from what the formatter produces, so a format check reports differences. I want these files brought into line with the formatter, with no change in behavior or test expectations.

In the reader route tests, the `spot` helper builds the expected spot JSON by concatenating literals with `gid`, `token`, `page`, `title`, `gallery_title`, `note`, `preview` and `at`. Its line breaks fall where an earlier layout put them, not where the formatter's column limit puts them. In the progress test, the `rfind` call on `broken.body` keeps the trailing `0` argument on the same line as the second string literal. A formatter pass would break both differently. The same mismatch shows up in the reader spot JSON code, the spots list query, and the history and tab tests: wrapped ternaries, `sql_statement` arguments, `exec` calls and initializer lists. So this is a whitespace-only reflow. I could hand-tune each site, but running the formatter over these files makes them agree with its output and stops the check from flagging them.

The key constraint is that nothing semantic moves. The concatenation order, every literal fragment, and the `rfind(..., 0)` comparison against `0u` with the streamed body must all stay identical. String literals joined by adjacency stay adjacent, and the error-message prefix must not change. No new tests are needed. The existing ones should still pass unchanged, and the only extra check is that the formatter reports these files as clean afterwards.